Line and trapezoid loads on an atypical board are always drawn straight, yet their rows still offer an arc cell. Any arc found in the store for them is read and used. A stored arc in a line or trapezoid load can therefore change what is calculated and how the load plot is drawn, even though no drawing could have produced it. I want such an arc ignored and not offered for editing, so these loads stay straight. The output and the load plot should come out the same as without the arc. Local loads must keep their editable arcs.

Today the shared per-kind rule macro, LOAD_RULES, gives every load list the same rows: points, an m_BulgeArray arc cell ("%d的圆弧"), values, dead or live, and kind. That means the local, line and trapezoid lists all read and take arcs from the store alike. The header comment above the macro lists arcs among the stored rows too. For local loads an arc is real data, but a line or trapezoid load is only ever drawn as straight segments. An arc there can only come from a damaged or hand-edited store, and it would then feed into the lengths and the drawing.

I want the line and trapezoid arcs to be derived values, not stored ones. First I take the bulge row out of LOAD_RULES and drop "arcs" from its comment. Then I add that row back explicitly for m_PartLoadArray only, with the label "局部荷载%d的圆弧" and the same bounds and list control it has now. For m_LineLoadArray and m_TrapLoadArray I mark "/m_BulgeArray" with LOAD_RESULT, next to the other results such as m_LoadWidth and m_strXorY, so nothing is shown or taken from a cell.

The reading side has to match this. In WorkOutLoad, line and trapezoid loads get their bulge array rebuilt as one zero per point, and their lengths are worked out again, because a bulge changes a segment's length. One zero per point also keeps the "one entry per point" check for bulges happy. "/m_BulgeArray" joins the keys that ReadPolyline forgets as results, so a stored arc there is neither refused nor kept.

I prefer this to range-checking the arc and refusing a non-zero one. The engineer cannot make such an arc, so an error about one would only be noise. Treating it like the other derived fields is consistent: whatever is stored, even text, is replaced by what the points give. Local loads are left alone, because their arcs stay stored values that can be edited.

The tests should pin several things down. The count of derived keys in the existing test grows by the line and trapezoid loads' arcs, which the updated count gives as three. Damaging each of those arcs in the usual ways must still leave the text output unchanged. A stored arc such as 0.5 in the first line load or the second trapezoid load must also leave the text output unchanged, and the load plot image must be byte-identical to the first run's. That last check is what proves the arc reaches neither the calculation nor the drawing.